Light probe capture should not be affected by tone mapping: the captured cube faces and ambient colours must show the raw wall colours. Once the capture finishes, the user's own tone mapping settings must come back exactly as they were. Otherwise the scene's look changes behind their back.

The test creates a probe at 10, 20, 30, activates it and calls `UpdateLightprobes`. It then checks that nothing is left queued and that each of the six faces is within 0.02 of its wall colour. The tone mapping values in `global_parameters.f[28]` to `f[31]` are not touched at any point. So the test cannot tell whether capture turns tone mapping off, or whether the settings survive it. Probably the capture either renders through the active tone curve, which skews the probe colours, or it clears those slots and never puts them back.

I want the test to fix the contract: tone mapping is off while capturing and the caller's values are back afterwards. I set the four slots to distinct non-default values, 0.25 times one to four, so a reset to zero or to defaults shows up as a failure. Each one gets an exact float comparison after the update. That is fine because the values are stored and reloaded, not computed. The existing colour checks still show that the capture itself ran without tone mapping. The test must also save and restore the original slot values, so other tests sharing the global parameters are not affected.